Today the app can pick only one file at a time and can share only one file at a time. Users want to choose several files in one go and to share several files together as a single choice. On a desktop, sharing several files should save them into one folder the user chooses, keeping their names. The test fakes need to support this as well.

The test doubles offer only single-file operations. FakeFilePicker::pickFile hands back its one optional file. RecordingShareSheet::shareFile opens the path, reads its content and records path, text and bytes. The interfaces are gaining multi-file counterparts: pickFiles, and shareFiles taking a QStringList. The desktop picker gets a shared dialog helper, and the desktop share sheet gets a folder chooser for more than one path. The fakes must override both new methods so tests can drive them.

I pull the read-the-file logic into a small contentOf helper in an anonymous namespace, so that single and batch sharing record content the same way. I don't route the batch through shareFile, because that would make the error check and accept result apply once per file rather than once for the whole batch. shareFiles appends the path list to batches, records every file in shared, then throws or returns accept, mirroring shareFile. pickFiles counts a call and throws the configured error. It returns files when that list is non-empty, otherwise the single file, or an empty list for cancel. Tests should pin the batch grouping, the per-file content, and the fallback to the single file.